When a store file write fails, callers only get an aErr, so the system reason behind the failure (disk full, permission denied, and so on) is lost and cannot be reported. Callers also have no single shared rule for which local build a stored file belongs to.

Today UpdaterStoreItem::WriteFile takes a file name, bytes and a length. It returns aErrNotFound on null input and otherwise hands the path to ReplaceFile, whose aErr is all the caller sees. I want an optional int* error that defaults to nullptr, so existing callers stay as they are. On null bytes or a null file name it gets EINVAL. Otherwise it is passed through to ReplaceFile, which probably needs a look to confirm it fills the pointer on every failure. I also document the whole-or-nothing guarantee in the header comment. Callers that log a failed write should be updated to print the errno.

Separately, I add a free function, StoredBuildKey. It returns the name up to its first ".bird", or the whole name when there is none. Because it uses find, a name like "x.bird.old" maps to "x". Tests should pin EINVAL on null input, the default-argument path, and the key for names with no ".bird", with one ".bird", and with ".bird" appearing twice.